When a handed-over conversion run ends without answering, for example because it was killed or crashed, the office closes the copies the run opened and deletes their files. A copy's file that the run had already written but not yet opened is left on disk. Users then find stray converted files beside their document. Those files should be cleaned up too, and copies that were already there before the run, or that are open, should be kept.

Today giveBack calls closeCopies, which closes any copy the run opened and removes its file. It then restores the wait pointer on every document. A run can die in the gap between writing a copy next to the source and opening it. That file is never in a window, so closeCopies never sees it. To catch it I need to know which copy files existed at the hand-over and when they were last written. So I record a map of the copy files beside the document, using terms_.isCopyOf, together with a timestamp taken at hand-over. On give-back I scan the directory again and delete a copy file only if two things hold. First, it was rewritten: its write time changed, or it is new and written at or after the hand-over. Second, no open document's file is that path.

Comparing against a snapshot, rather than deleting every matching copy, keeps the user's earlier conversions safe. The hand-over time is backdated by a small lag because file timestamps come from a coarse clock. Otherwise a file written just after the hand-over could look older. Edge cases: a document with no file yields an empty map, and directory errors are ignored. Tests should cover a new unopened copy being removed, an untouched older copy staying, an open copy staying, and a pre-existing copy rewritten by the run being removed.